Several test suites each build their own temporary folder trees by hand. They string paths together with "/" and keep their own private helpers for writing fixture files: the main-window harness has writeData and writeFile, and the next-file test has its own writer. Some suites also open a QFile directly. This duplication makes the tests noisier, and the way a fixture file is written differs from suite to suite. I want one shared way for tests to create files and folders in a scratch tree and to get paths inside it. Every suite should then read the same way and fail the same way when a fixture cannot be written.

Right now the main-window tests get their scratch space from the harness. It holds three QTemporaryDir members, dataFolder, files and workbooks. A test builds a path with files.path() + u"/R"_s and writes fixtures through harness.writeFile or harness.writeData. Those two helpers glue the folder path to a relative name, then call a private static write. That write makes the parent folder with QDir().mkpath, writes the bytes, and calls qFatal if opening or writing the file fails. Other suites repeat the same idea in their own way. NextFileCutTest has its own writeFile that calls qFatal on failure. SpreadsheetExportTest joins paths with QTemporaryDir::filePath and opens a QFile by hand to put a file where a folder should be. The root cause is simply that there is no shared fixture type, so every harness carries its own copy.

I'm going to put a shared TreeFixture in the test support code and replace the QTemporaryDir members with it. It offers write(relative, bytes), which returns the full path. It offers path(relative) for joining a name under the tree, root() for the tree itself, and folder(name) for making a subfolder. Making the harness methods thinner would still leave the duplication across suites. Adding more helpers to WindowHarness would not help NextFileCutTest or the spreadsheet tests at all. Naming the harness members after what they hold still reads well: harness.files.write(...) and harness.dataFolder.write(...) say where the file lands without a separate helper for each folder.

In this file the call sites become harness.files.write for input files and harness.dataFolder.write for the Samples entries. Roots are built as harness.files.path(u"R"_s) or path(u"F"_s), not by concatenation. One point needs care: the opened-location check used to compare against dataFolder.path() + u"/Samples/"_s, trailing slash included. So path(u"Samples/"_s) has to keep that trailing slash rather than normalise it away. Otherwise the QCOMPARE on openedLocations will fail. Whatever join path() does has to produce exactly root + "/" + relative for these inputs.

Other places have to move too. The harness constructor currently makes Samples with QDir(...).mkdir; that becomes dataFolder.folder(...). The applicationFolder and workbookFolder values become root(). The QDir, QFile and QTemporaryDir includes leave the harness. In the other window tests, hand.save and mkpath switch to path() and root(). SpreadsheetExportTest uses m_tree.path and a shared writeFile for the blocker file. NextFileCutTest's local writer collapses to m_tree.write. Its local Rows struct gives way to ListResults, whose all() accessor replaces the field. I still need to look at any remaining users of the removed harness helpers so nothing fails to compile.

Edge cases matter. write must create the intermediate folders for nested names like "R/sub/e.TXT" and "F/deep/b.doc", as the old mkpath did. Names starting with "~" and names without an extension must pass through untouched. A failed write should still abort loudly, as qFatal did, rather than leave a test running against a missing fixture. The returned path has to stay byte-for-byte what the tests compare against in messages, for example the "Invalid picture: " report built from that path.

No new behaviour is under test here. The existing assertions are the check: walk order, drop order, the sample snapshot, and the opened locations should all pass unchanged. If I want the fixture pinned directly, a small test would cover three things. write returns root + "/" + relative. It creates missing parents. path keeps a trailing slash.